Searching the catalogue for part of a file name misses too much. `--contains` folds case only for A to Z, so "É" never finds "é". Typing a bare name with `--file` quietly finds nothing, because the pattern has to cover the whole path. Users should be able to search a piece of a name in any script, with any letter case. Someone who gets nothing back should be told how to widen the pattern.

Today `--contains` folds only A to Z. The conventions test holds that: "É" matches nothing while "LIT\X0a" matches one file. The search command also knows only `--file` and `--contains` as name forms, and rejects them together with "--file and --contains exclude each other". I want case folding across every script, so the "É" row should expect 1 and the row names should drop "only". The other tests point to two more name forms: a bare TEXT argument and a `--name` pattern that matches the name alone and not the folder. All four forms have to exclude each other, so the usage error becomes "--file, --contains, --name and TEXT exclude each other". The same error text also needs changing wherever else it is built.

I should still check each case on both C0001, through its index, and on D0007, through the statement. Both paths must fold the same way, or the counts will drift apart. In the search tests, `--contains` on "élan" should find two names. Two bare words, or TEXT together with `--file`, should exit with status 2. A `--file` search that finds nothing should print the hint unless `-q` is given or the pattern starts with /, and the hint must quote the suggested pattern correctly for the shell.